The main chain picked for a part draws symmetric ions lopsided. HPO4 2− should run O−, P, O−, with the two charged oxygens at the ends so the drawing comes out as a mirror image of itself. Today the chain can end on two unlike atoms whenever that path has more carbon or earlier input order. The fix should prefer a chain whose two ends are the same kind of atom. It should still put length and fewer doubly bonded ends first, so the existing chemistry choices (such as CH3–CH(OH)–CH3 running C, C, C) keep working.

mainChain collects the heavy atoms of heavy degree at most one as ends. It walks paths between them and keeps the best by a tuple rank: longest path, then fewest terminal double bonds, then most carbons, then the earliest first atom and the latest last atom by input order. Nothing in that rank looks at whether the two ends match. For something like HPO4 2−, a tie on length and doubles falls to carbon count or input order, and those can pick ends that differ, so the layout loses the ion's mirror symmetry.

My plan is to add one more key, placed after the doubles count and before the carbon count. It is 1 when the path has more than one atom and its front and back are alike, otherwise 0. For "alike" I compare the element, the marks (via skeleton.marks), the number of neighbours, and the number of non-heavy neighbours, which I take as the hydrogens. Comparing element alone would treat an O− and an OH as a match, and for HPO4 2− that would break the mirror. Putting the key below length and doubles keeps those choices as they are. Putting it above carbons means symmetry wins over carbon count, and I need to confirm that does not undo the CH3–CH(OH)–CH3 case. There both ends are CH3 and alike anyway, so it should hold. A one-atom path is never counted as alike.

Tests should check that HPO4 2− runs O−, P, O−, that the propan-2-ol case is unchanged, and that a part with unlike ends still breaks ties by input order. The related mark-placement work, where gaps now avoid near atoms, is a separate piece.